The marriage and personality readings each keep their own rule types, their own evaluator and their own test helper for listing rule ids. The same logic is copied in several places. The ask is for both readings to share one rule model, one evaluator and one id helper, so a new reading can reuse them and the tests stop repeating each other.

Right now the marriage rules are typed as MarriageRule, MarriagePillarRule, MarriageRuleGroup and MarriageRuleTable, and they are fired with FireMarriageRules and MarriageRulesText. Personality has its own EvaluateRules and RuleHit, and it stores blocks with separate rules, pillarRules and pairRules arrays. This test file carries a local RuleIds that visits each group of a MarriageRuleTable and collects the ids. The personality test instead loops over three arrays by hand. Once both readings use the shared ReadingRuleTable, with FireRules, RulesText and FiredRule, a single RuleIds can serve both, so it should live with the shared types and not stay private to one test.

In this file I drop the local RuleIds and rely on the shared one, which is probably reached through the same headers. I also change the common-table loop to ReadingRuleTable. The test's meaning stays the same: every id from the sex-specific table and both common tables has to both hold and fail across the sample. That includes the pillar-rule ids from spans such as kF6, so the shared RuleIds must still visit the pillar spans as well as the plain ones. If it misses them, this test loses coverage without failing.